The About box, login dialog, database dialog, splash screen and incident window each set up their fixed-size border in their own way, with different window flags, so their title bars do not match. Every one of them should show a title bar with only a system menu and close button, no minimise, maximise or context-help buttons, and should not be resizable.

Right now frmAbout passes Qt::Dialog plus MSWindowsFixedSizeDialogHint to the QDialog constructor. It then turns off WindowMinMaxButtonsHint and WindowContextHelpButtonHint one flag at a time and calls setFixedSize(600, 380). frmLogin does nearly the same thing. frmDatabase, SplashScreen and frmMarvolan each build their own flag sets, and frmMarvolan never locks its size at all. None of these set CustomizeWindowHint except the splash screen, so the platform can still add buttons of its own choosing. I'd rather not patch each window's flags by hand. I'll add one helper, FixedBorder::apply(widget, size), that sets the customised title, system-menu and close flags, clears min/max and help, and fixes the size. When no size is given it uses the current one. frmAbout then calls it with 600×380 and the QDialog constructor loses its flag argument.

Setting flags again hides a visible widget, so apply should run during construction or load, before the window is shown. Since frmMarvolan only sizes itself in Form_Load, it calls apply there after SetupForm. The test should show each of the five windows and then check three things: the four wanted flags are set, the min/max and help flags are clear, and minimumSize and maximumSize both equal size.